Several source files in the OS layer each carry their own private copy of the same small helper. It reads a main-section configuration value by tag and turns a missing config object or a missing value into an empty string. Two call sites in the device-list code skip the helper altogether and repeat the null-check by hand for the log directory. The copies are identical and can drift apart. The aim is one shared way to read main-section config text with that empty-string fallback, used everywhere, without changing what any caller receives.

In this trust and verification file, a file-local `CfgText` returns `g_poscfg->Get(OS_CFGSECTION_MAIN, tag)`. When `g_poscfg` is null or the lookup yields null, it returns "". It is used for the force-XP flag in `XpBypass`, the system directory in `LoadStore`, the driver path fallback in `VerifyFile`, and the application name in `WalkItems`. The USB probe, USB find, device-list and scanner-service files each define a byte-identical copy inside their own anonymous namespace. There is no bug in any single copy. The problem is that five copies of one rule exist, and the device list also open-codes the same logic for `OS_CFGTAG_LOGDIRECTORY`.

I will point every caller at one shared function, `OsCfgText`, and delete the local definitions. The contract has to match the old helper exactly: never return null, and return "" when the config is absent. Callers depend on that. `strtol`, `strstr`, `SStrCpy` and `OsFilePathCopy` are all handed the result without any check. I could have kept the helper but marked it inline in a header. A single named function next to the config code is easier to find and matches the `Os*` naming the rest of the layer uses. That shared declaration and definition still need to be written and included by each of these files, and I should check that it does not clash with any other `CfgText` or `OsCfgText` symbol.

In this file the edge cases stay as they were. `LoadStore` still tests `g_poscfg == nullptr` itself and checks for an empty `szStore`, so a missing config still takes the error path. In `XpBypass`, `strtol` on "" gives 0, so a missing force flag still means no bypass. `VerifyFile` still prefers an explicit `a_szLibrary` over the configured driver path. In the device list, switching the log-directory sites to the shared function turns `esc(pszLog != nullptr ? pszLog : "")` into plain `esc(pszLog)`. That is only equivalent if the shared function really never returns null, so that guarantee matters.

A test should pin down the contract of the shared function. With `g_poscfg` null it returns "". With a config that lacks the tag it returns "". With a value present it returns that value. A caller-level check is also worth having: with no config, `XpBypass` returns false and `LoadStore` logs its failure, and generated device entries still show an empty directory element when the log directory is unset.